The customer-value checks and the customer group name live in a header under the app directory. The proxy-credentials writer needs them, and so does code outside the app. Moving them means the writer has to pull them from their new home in a transfer area and a transfer namespace. Nothing should change in behaviour: the same checks on user name and password, the same group handed the file, and the same notes when that fails.

The proxy-credentials writer includes the customer header from the app directory and calls CustomerValueProblem and kCustomerGroup unqualified. Problem() checks the user name with CustomerValueProblem, refuses a colon because Basic joins user and password with one, then checks the password. WriteProxyCredentials looks up kCustomerGroup with getgrnam_r and fchowns the file to that gid. If the fchown fails, or there is no such group, it sets a note saying only the owner can read the file. The customer declarations are moving to a transfer header inside a transfer namespace, so this file breaks until I follow them.

I change the include path and qualify each use as transfer::CustomerValueProblem and transfer::kCustomerGroup. I could add a using-declaration at the top of the anonymous namespace instead. But the file uses kCustomerGroup outside that namespace, in WriteProxyCredentials, and explicit qualification shows where these names come from, so I prefer it. The string concatenations still start from std::string, so a const char* constant still works there. The colon check and the getgrnam_r buffer stay as they are. Other users of the old header probably need the same edit, and the build files need checking so the new header is on the include path. Existing tests for an invalid user name, a colon in the name, an invalid password, and a missing group should pass unchanged. That is the point to pin down: same results and same note text after the move.